The interpreter draws the control bar straight onto the global screen and checks no stop request while it runs statements. When the window is closed, a signal arrives or a time limit runs out, a running program keeps executing and drawing until it reaches END or the viewer presses Salir. Pending input is also shared across nested procedure calls, so a called procedure can consume input meant for its caller. A stop request should end the whole run at once, as END does, with nothing more drawn. Each procedure should start with no pending input and hand its caller's input back on return. Drawing and input should go through the run's own stage, not global devices.

Right now `RunStatements` steps from `startRow` to `lastRow` and only leaves early when `ControlBarBetweenStatements` or a statement returns something other than `Flow::Next`. Nothing asks whether the run should stop, so a closed window does not end the program. `RunActivation` also draws the bar through `DrawControlBar(run.settings, ...)`, and that ends up drawing onto the global screen. The bar, the drag code and the other output now take the `Stage`, which owns the screen, the mode and the device. So this call has to pass `run.stage`. In `Enter`, the mode is the high half of `procedureAndMode`, shifted as unsigned. `act.mode` now has the type `CallMode`, so that cast has to produce a `CallMode` and not an `int32_t`.

For stopping, I check `run.stage.Stopped()` at the top of every statement, before the control bar. That way a stopped run draws nothing further. I return `ReturnWith(EndReached)` and do not invent a new flow, because END already unwinds every activation, and each caller then returns the same way. The dragging wait loop needs the same check, or it would spin forever once the device is gone. Checking only inside the bar poll is not enough, because the bar call itself draws.

For input, `RunProcedure` saves `run.stage.input`, sets it to 0 before `Enter`, and puts it back after `RunActivation` returns. The restore sits after `--run.depth` on the single return path, so every normal return restores it. Tests should pin down several things. A stage whose device reports stopped makes the run end with `EndReached` and draw nothing more. A nested call sees no pending input at entry, and the caller's value is back afterwards. The bar lands on the stage's screen. A stage with no device still runs without hanging.